The law benchmark times one integration step of 100 present taons under three laws: the reference law, the fast law, and the fast law as it was before its own exp and log. The fast law can now also run in extended arithmetic throughout, but nothing measures what that mode costs per step. I want that mode timed in the same run, on both the figure sets and the three sets, at both orders. The ratios against the other laws then compare like with like and show whether the extended mode is affordable.

Today the benchmark has one step function per law. LiteralStep, FastStep and PreviousFastStep each build their law and hand a lambda to TimeSteps, with a flag that picks figure sets or three sets. FastStep builds FastLaw with only the order taken from state.range(0), so it runs in FastLaw's default arithmetic. The extended mode of FastLaw, probably selected through a constructor argument of type FastLaw::Arithmetic, is never exercised here. Its cost is therefore unknown relative to the others.

I will add ExtendedStep as its own function, a twin of FastStep that passes FastLaw::Arithmetic::Extended to the constructor and reuses the same TimeSteps lambda. I could turn FastStep into a parameterised function with an arithmetic argument. Keeping separate named functions matches the existing pattern, though. BENCHMARK_CAPTURE names the output rows after the function, so ExtendedStep/FigureSets and ExtendedStep/ThreeSets come out as distinct rows beside FastStep's. I register both captures with Arg(1), Arg(2) and Apply(Repeated), exactly as FastStep is registered, so the repetitions and aggregates line up for the ratios. I place them after the FastStep registrations and before KernelsInTurn, which keeps the existing rows unchanged. The header comment says which laws run, so it has to mention the extended variant.

I still need to confirm that FastLaw's constructor actually accepts the arithmetic as its second argument, and that Extended is the enumerator's name. Those live in another file. There is nothing to assert in a benchmark beyond a clean build and run. A useful check is that ExtendedStep produces rows for both set choices and both orders, and that its ComputeAccelerations return is consumed the same way as the fast law's, so that TimeSteps times equivalent work.